Exporting the register to CSV from a PostgreSQL server has no benchmark, so we can't tell how close it gets to the fastest possible dump. The export now reads cheques from a server as they are stored, just as it does for a register file. We want a benchmark that fills a server register with a million cheques and times our CSV export. The same run should time psql's own CSV copy of the same columns as the floor. Without that floor there is nothing to judge the server export against, and a slowdown could go unnoticed.

The benchmark file already times register work, for example BM_PlainUpdates1000 at three iterations in milliseconds. None of it touches a server register's export. Until now forEachStored returned false for a server, so the export probably went through the converting forEach path there. Now the register gets a stored read for PostgreSQL too. It goes through the client library's calls, looked up in the library Qt's driver already loaded, with a single-row read. That makes a server measurement worth having. A figure on its own says little, so I also want the floor: psql's \copy writing the same columns as CSV from the same table.

Filling a million cheques through IssueCheque would take far too long and would measure issuing, not exporting. I fill it the way a restore does instead. I turn the table's user triggers off, insert from generate_series in one statement, then turn the triggers back on. The rows vary a little: three banks, an Arabic and a Latin payee, and printed times thirty seconds apart. Arabic text and real timestamps mean the export pays for what it pays for in practice. I first open a ChequeRegister on the connection, probably so the schema exists. Then I count the rows and only fill when there are fewer than a million. That way repeated runs against the same server reuse the data rather than doubling it.

The fill uses its own QSqlDatabase under a separate connection name. The query lives in an inner scope so it is destroyed before the connection closes and is removed. Otherwise Qt would warn about a connection still in use. Any failed step returns false, and both benchmarks then skip with a message telling the reader to run under tests/postgres_register.sh. The same happens when no server is configured, so a plain benchmark run stays quiet.

The export benchmark calls ExportRegister with an empty view into a file in the benchmark directory, at three iterations. It reports the file size in megabytes so the two figures are seen to cover comparable output. The psql benchmark starts psql through QProcess with host, port, user and database from the connection. It passes a \copy of a SELECT in the export's column order, newest first by id, with CSV HEADER. The column list has to follow the export's record layout, including cheque_date appearing twice, once more at the end. If psql is missing, does not finish within the 600000 ms wait, or exits non-zero, the benchmark skips rather than reporting a bogus time. It also writes the MB counter so the sizes can be compared.

Other things change with this. The stored-cheque interface becomes abstract, with a file implementation and a server one. The export test runs against both connections. It checks that the bytes written from the stored columns equal the CSV records of the cheques as read. It also checks an export stopped after a few thousand of 5000 extra rows. Another test freezes the server and expects the export's error to say it "did not answer".

The benchmark pins down no correctness itself. The tests carry that. What it must keep stable is that both sides read the same rows in the same order and write comparable bytes. If the export's columns change, the \copy column list needs updating with them.